A dry run takes `--moves` and `--svg` output paths, and today it opens both for writing without checking where they point. If either names the program being run, for example `--svg p.nc` or `--moves ./p.nc`, the program is truncated before anything runs. If both name the same file, one report overwrites the other. The run should refuse these cases up front with a clear message and leave the program untouched.

Right now `run_reports::open` stores the two paths and opens each with `fopen(..., "w")`. That truncates whatever file is there, and the program file is no exception. The fix is to compare paths before anything is opened, so `open` has to receive the program path, and `dry_run_main` has to pass `options.program_path`. Comparing the strings directly would miss `p.nc` against `./p.nc`, or `out` against `./out`. When both files exist, `std::filesystem::equivalent` also catches links. A report file usually does not exist yet, though, so in that case I fall back to comparing `weakly_canonical(absolute(...))`. I check the program against each report that is non-empty. Then I check moves against svg only when moves is non-empty, because an empty moves path must not match an empty svg path. Relative paths resolve against the current directory. That still seems to be the caller's directory at this point, because `chdir` into the machine folder happens after `open`.

The test should cover both names for the program, `p.nc` and `./p.nc`, and the clash case `out` against `./out`. It should also keep the existing unwritable-path cases. In every case it should expect status 1 and the matching message, and it should check that `p.nc` still holds its original text afterwards.